The ear benchmark's note-onset error is not trustworthy. It compares when each note starts in the recorded output with when it starts in an offline reference rendering, but the onsets come from a level threshold. When the two renderings differ slightly in level, that threshold can fall on different cycles of the waveform, which is milliseconds apart. The sample count is also converted to time at the nominal rate rather than the rate the sink actually plays at. The result is spurious errors against a 1.5 ms target. The benchmark should measure onsets precisely. It should also report the sink's clock drift and how often the sound server ran dry, so failures can be explained.

Today benchEar renders a reference with renderReference. That function snaps each message to a multiple of kBlockAlignedMs, which is 4 ms, described as three 64-frame blocks. It runs findNotes on both the reference and the recording with a threshold of 10% of the peak, then pairs the onsets. onsetErrorsMs subtracts riseMs and the send offset from heardMs. latencyMs turns heardMs back into a sample using MonitorRecorder::kRate. Every timing therefore depends on a threshold crossing, measured in whole milliseconds.

The threshold is the weak point. Two renderings a few percent apart in level cross 10% of peak on different cycles of the waveform. For a low note that is several milliseconds, which is larger than the 1.5 ms budget. I want to keep the threshold match as a rough locator and then refine it by shape. I take a window of the reference around its onset, 5 ms before and 15 ms after, and slide it across the recording within ±8 ms of the rough start. I keep the shift with the highest normalised cross-correlation. Normalising matters because the level difference is the very thing that misleads the threshold, so the match has to ignore scale.

If the window or the search range would run past either buffer, the refinement must not read out of bounds. In that case it falls back to the rough start. That happens for a note very close to the start or end of a recording. The ww*hh product gets a tiny epsilon so that silent windows do not divide by zero. Initialising best to -2 guarantees that some shift is chosen.

Once onsets are found by sample, keeping them in milliseconds at the nominal rate throws away what was gained. So Sound should hold heardSample. onsetErrorsMs then converts that sample with the rate the sink actually played at, which comes from recorder.samplesPerSecond(). Both the kRate conversion and that method need checking in MonitorRecorder. latencyMs can pass heardSample straight to heardNoLaterThan. pairUp now needs the raw buffers, not just the found notes, so it calls soundsIn itself. benchEar keeps the reference buffer and only counts its sounds for the notes.

The 4 ms grid does two things: it only approximates the sent times, and its whole-millisecond form forces a coarse step. Scheduling on a double at the true block length, kBlockMs, computed from SequencedSynth::kBlockFrames and kSampleRate, places each message on the nearest real block boundary. Each note then begins a fixed time after its place. placedAtMs and kLeadMs become doubles to match. This depends on scheduleAt accepting a double in milliseconds, which I still need to check. Because the drift and the server's dropouts are the likely reasons a run fails, I also print the ppm offset of the sink clock against kRate and synthesizer.dropouts(). Both need to exist on their objects.

To test this, I would compare two renderings of the same notes, one scaled by a few percent and shifted by a known number of samples. matchedStart should recover the exact shift where the threshold alone does not. The edge cases are the fallback near buffer edges and a non-nominal samplesPerSecond, which should move onsets proportionally. The median subtraction should still cancel the constant latency.